The differential fuzzer for the string-to-int32 parser trusts its reference implementation without question. If the reference misreads the parsing rule in the same way the production code does, the two agree, and the fuzzer reports nothing while the bug stays in place. Before any fuzzing starts, the harness should confirm that the reference gives the right answers on a set of cases taken directly from the rule. These cover leading zeros, signs, hex prefixes, the int32 bounds, overflow, and malformed input. If the reference gets any of them wrong, the harness should fail loudly and show which input was wrong and what went wrong.

Today `LLVMFuzzerTestOneInput` compares the code under test against `ReferenceStrToInt` and reports a failure with `FUZZ_REQUIRE` when the two differ, using `CLiteral` and `Show` to print the input and the results. Nothing checks the reference on its own. The problem is a shared misreading. If both implementations treat "010" as octal, or both take "\t5" as whitespace, they agree, and the fuzzer has nothing to say about it. An oracle is only as good as its match to the rule, so I want the rule itself written down as fixed cases that the reference must pass first.

The right place is `LLVMFuzzerInitialize`, which libFuzzer calls once before any input. A failing case then stops the run at startup rather than being found by chance. I keep the cases in a static table of text and expected optional value inside the anonymous namespace, next to `Show`. I reuse `FUZZ_REQUIRE` so the failure message looks like the existing ones: the input as a C literal, what the reference gives, and what the rule says. I could add the cases to a unit test somewhere else, but then they would drift away from the harness that depends on them.

The cases need to cover the edges. Leading spaces are accepted, but a tab, trailing space, or CR/LF is rejected. A leading 0 is still decimal. Hex can be written with "$", "x", "X", "0x" or "0X". Hex values wrap into int32, so "$FFFFFFFF" is -1 and "-$FFFFFFFF" is 1, but "$100000000" overflows. The decimal bounds are exact at 2147483647 and -2147483648, and one step past either fails. Long runs of leading zeros are allowed. Empty input, a bare sign, a bare prefix, doubled signs, a sign after the prefix, "00x5", "0x0x5", uppercase hex digits without a prefix, and a decimal point all give nothing. -2147483648 cannot be written as a literal, so I define it as a constant.